Several test files each carry their own copy of the code that runs the zenq command-line tool and collects its exit code and output. The same goes for the helper that finds a service tree node by name. The copies have already drifted apart: one captures stderr and another does not. Keep one shared version so every test behaves the same way.

In this test, zenqApps starts zenqtest::zenqToolPath() with "apps" placed ahead of the arguments. If the process does not finish within 60000 ms it returns a Run with exitCode -1 and no output. Otherwise it reads stdout and stderr as UTF-8. Another test has an almost identical zenq() whose Run struct has no err field. Apart from that and the "apps" prefix, the two copies do the same thing. The shared test header that already provides the fresh-demo fixture is the natural home for one ZenqToolRun struct and a runZenqTool function that behaves like this one, timeout and all.

Here I alias Run to ZenqToolRun so the existing run.out and run.err uses stay as they are, and zenqApps just prefixes "apps". The header needs QProcess and the ServiceTree include, because I am also moving the duplicated nodeNamed there and deleting the per-file copies. I still need to check that every including test links against the service tree. The existing tests that cover the tool's exit codes and output should pass unchanged.